32-bit bitmaps that come in through the strip-file open path or from module bitmap resources are not treated like 32-bit pixels from the decoders. Straight alpha stays un-premultiplied, and a bitmap with an all-zero alpha channel shows as transparent. These bitmaps should end up in the same usable form as decoded images, so they draw correctly.

JudgeAlphaChannel already handles decoded pixels. It scans a span, reports whether alpha is present, and with makeUsable set it premultiplies straight alpha or makes alpha-less pixels opaque. Bitmaps loaded through gdi::LoadBitmapFile in StripDocument::OpenStripFile, and through gdi::LoadPackedDib in ModuleBitmap::Load, skip that step. I could call JudgeAlphaChannel at each call site, but each site would then repeat the depth check and the span setup. A small wrapper that takes a gdi::Bitmap keeps that in one place. The wrapper returns early unless BitCount() is 32, because other depths carry no alpha. At 32 bits every row is a whole number of 4-byte pixels, so Bits() over ByteCount() is one contiguous run and can be passed as one span. The wrapper discards hasAlpha and imageType.

The header gains the declaration and an include of platform/gdi/Bitmap.h, and both loaders call the wrapper after BitmapFromHandle succeeds. The null check matters: OpenStripFile gets a 0 handle whenever the PNG path was taken. Tests should check three cases. A loaded 32-bit file with straight alpha comes out premultiplied. An all-zero-alpha 32-bit resource becomes opaque. 24-bit and palette bitmaps stay unchanged.